Recalculating a full period rewrites the short texts on every ICP line, even when nothing has changed. With thousands of lines, this makes recalculation slower than it needs to be. Assigning a text that is already stored, or clearing one that is already empty, should leave memory untouched.

Today `ShortString::set` always stores the length and copies the first N characters, whether or not the content differs. `clear` always writes a zero length. The recalculation pass reassigns these texts for every ICP line, so a run over a large instance writes a lot of memory that already holds the right bytes. Reading and comparing is probably cheaper than writing back every line's record. I could make each caller compare before assigning, but that would scatter the same check everywhere. Doing it inside `set` and `clear` covers every use at once.

The comparison has to use the clamped length n, not `s.size()`. That way a too-long text whose first N characters match still counts as unchanged. Lengths are compared before the `memcmp`, which only runs over n bytes. The bytes after the text are still never touched, so a record read from a file stays byte-identical when written back. A test should cover four things. Re-setting the same text and clearing an empty string leave the raw bytes unchanged. A different text of equal length is actually stored. Truncation behaves as before.